Cancelling a contour calculation in the middle of island regeneration can take a long time. The work that stops frees its large partial results before the cancel is done. Cancel should return quickly, and those structures should be freed later, where they do not delay the restart.

Right now, when CutIslands fails because the flag was set, the per-work Cut list just goes out of scope on the worker's thread. When RegenerateIslands sees Terminated() and returns, the Results vector is destroyed on the caller's thread. The old Abandon pushed into FAbandoned, but only from the generator's own thread. Freeing a large pass's structures takes longer than the time between two cancel tests, so the cancel is held up. I want a hook on the work control, FControl.Leave, that the generator sets to push into FAbandoned, plus a LeaveBehind helper. Abandon then routes through it and skips null objects.

Leave is called from any thread of the work, including the parallel island workers. So FAbandoned needs a mutex, and the lambda takes it. With no Leave set, LeaveBehind still frees the object at once. FAbandoned is still freed before the other members. A test should cancel during RegenerateIslands and check two things: the partial lists end up in FAbandoned rather than being destroyed inline, and concurrent leaves do not race.